The test driver's send() can return before the window's thread has actually handled the input it sent. The cause is that it watches for "the thread began waiting again", and a thread waking for its timer or a posted event satisfies that. Modal calls make it worse: a thread counts as waiting for the user as soon as a message box or dialog starts, before the display has put it on screen. Tests then race. send() should return only once that very input was taken and the thread waits for the user again.

Right now send() records threadWaitSerial(thread) and calls sendInput(). It then waits in waitThreadIdle for the serial to move past that value. Any return to waiting counts. If the thread wakes for a timer or a posted event and waits again, the driver goes on even though our input may still sit in the queue. ModalCall also calls beginWait as soon as a modal call starts, so a thread asking a question looks idle before the prompt exists. A test that answers straight away may then find nothing to answer.

I want each queued input to carry a serial from the registry that rises across all windows. accept() should record on the window the serial of the last input it took, and on the thread the waitSerial at that take. Then waitInputHandled can require three things: the window took input with a serial at least ours, the thread is waiting, and its waitSerial is above takenAtWait. A closed window drops its queue, so a closed window counts as taken, and so does a thread that has ended. sendInputSerial replaces sendInput's bool, and sendInput stays as a thin wrapper.

For prompts, ModalCall only counts the call, and the display reports the prompt shown through promptShown. In HeadlessDisplay::ask I make that call while still holding the lock, right after pending_ gets the prompt, so no answer can slip in between. askingThread picks the thread out of whichever prompt kind it is. promptShown ignores a thread with no modal call running, which covers a prompt already answered.

Tests should check two races: a window with a fast timer still gets its clicks handled before send() returns, and a click that opens a message box returns only once the box is pending.